The tool name field in the cutter settings window is handled on its own, unlike the size and colour fields. A typed name, on Enter or on leaving the field, should be checked the same way those fields are. A name the CP932 encoding cannot hold should get its message box only after the focus change has settled, and the old name should come back. A typed name should still stop following the kind, so the automatic name box is cleared.

Today eventFilter handles ed_tool_name itself. On FocusOut, and on Return or Enter, it clears chk_auto_name if the edit is modified, resets the modified flag, then runs get_status and set_status. On FocusOut that happens while focus is still moving, so any box that comes out of reading the name back appears over an unsettled window. The size and colour edits avoid this through TValidatedEdit, which defers the check until the focus change settles and also handles Enter itself.

I want to attach ed_tool_name to TValidatedEdit too, with a check that clears chk_auto_name when the text was typed, runs get_status and set_status, and returns true. There is a snag. run_check currently clears the modified flag before calling the check, so the check could never tell a typed name from one set in code. I'll move the clearing to after the check and document that the flag tells the check whether the user changed the text.

The Enter branch in eventFilter then goes, since TValidatedEdit handles Enter. On FocusOut I keep reading the window back only when the name is unmodified, so that the behaviour for an unchanged name stays the same. A modified name is left to the deferred check, so it is not read twice. Tests should pin down three things: Tab after typing takes the name and unchecks the automatic box; a name CP932 cannot hold shows no box until the focus change settles, then exactly one box, with the old name kept; and in TValidatedEdit, the check sees the modified flag as set only for typed text.